Every bounded call, such as a name lookup, starts a fresh detached helper thread and lets it end once the work finishes. The agent resolves its own name on every cycle, so a thread is created and torn down each time, and that costs more than the lookup itself. Idle helpers should stick around for a while and take the next call. The existing limit on concurrently working helpers, abandoned ones included, must still apply. A call that cannot get a thread must still report NoThread.

Right now runbounded takes a helper slot and constructs a std::thread that runs the work, publishes the answer under shared->mu, notifies, releases the slot, and then exits. If thread creation throws std::system_error, the slot is released and the call returns NoThread. The slot accounting in takehelperslot and releasehelperslot caps working helpers at kMaxHelperThreads, which means a name service that hangs costs at most that many threads. The problem is the per-call thread. For something that runs every cycle, the creation and teardown are the expensive part.

I plan to move thread handling out of the template and behind a detail::dispatch function. It hands the job to a waiting helper, or starts a new one, and returns false if it gets no thread. The template then has no reason to include <thread> or <system_error>. The job still releases its own slot when it is done, so the cap keeps counting helpers that are working, and an idle waiting helper holds no slot. I will update the comments to say that waiting helpers are not counted. Counting them would shrink the cap available to real work. I choose this over a fixed-size pool: a stuck lookup has to keep its thread, and the next call has to be able to get a different one, up to the limit. The idle wait should be bounded so that helpers eventually exit.

Edge cases. If dispatch fails, the caller must release the slot exactly once, because the job never ran. If a waiting helper takes the job, it must not also start a thread. The idle timeout must not race with a new job being handed to a helper that is just exiting. For tests I will expose waitinghelpers and helpersstarted. Repeated calls should reuse a thread, so helpersstarted stays flat. runninghelpers should drop back to zero while waitinghelpers rises. Abandoned calls should still hit the cap and return NoThread.